The test and source files for slides and slide shows contain many lines that run past the project's line-length limit: long expectations, long XML string literals passed to ReadSlide and LoadFromText, and dense case tables. Some short functions are also squeezed onto one line. This makes the code hard to read side by side and fails the formatting the project now expects. All of these files should match the current style: wrapped within the limit, with function bodies on their own lines. The code and the tests must keep behaving exactly as they do today.

This is a formatting change, not a behaviour change. Today, the slide tests hold several lines well beyond about a hundred columns. The EXPECT_NE in NewSlidesNeverGetTheCut puts the whole std::find call on one line. ReadingTheTransition passes long XML fragments to ReadSlide in a single literal. The cases table in ReadingObjects packs the name, the children text and the expected types onto one line for two entries. WritingTheMaskPath compares the MaskFileName against GetProgramFolder() plus "Resources/Masks/5.jpg" on one long line. The companion files show the same problem, including one-line bodies such as ClearObjects and ImageObject in the slide source.

The cause is that the style the project now follows wants a narrower column limit. It probably also stops allowing short functions on a single line, since the other files expand such bodies into blocks. I want every file to come out the way the formatter produces it, so I run the tool rather than wrapping by hand. Hand-wrapped lines would read a little better in places, for example by breaking XML literals at tag boundaries. But the next formatter run would rewrite them, and the tree would churn. So I accept the tool's choices, even where it splits a literal in the middle of a closing tag, with one piece ending in "</" and the next starting with "Object1>".

Splitting a literal is harmless because adjacent string literals are joined at compile time. The text handed to ReadSlide or LoadFromText stays byte for byte the same. I still check the split points for escapes: "c:\\m\\x.jpg" and the encoded entities in the golden-project strings must not be cut inside an escape sequence. A break always falls between complete literals, so they are not. Raw strings such as KGoldenOutput are only moved to the next line after the `=`. Their contents, including the embedded newlines the test strips later, stay as they are.

The riskiest spot is the initializer list in ReadingObjects. Each entry has three fields: name, children and the types vector. Once a single entry spans several lines, a stray or missing comma could silently merge two literals into one field, or shift the vector into the wrong slot. I read each reflowed entry to confirm that the children pieces are joined only by juxtaposition. There must be exactly one comma before the braced types. The expected vectors must stay unchanged: {4, 2}, {1, 2, 4, 5, 6}, {2}, {1, 4, 2} and so on. The same care applies to the AutoTextPositions table in the slide-show edit tests, where only the column alignment changes.

Beyond this file, the same reflow goes through the project XML tests, the slide-show edit tests and the slide source. That includes the long NewSlideTransitionTable lookup in the TSlide constructor and the if-with-initializer conditions in CalcPositions. None of those changes touch logic, and I keep them free of any edits to what the code does. That way a reviewer can trust that the whole change is whitespace and line breaks.

No new test is needed, because nothing observable changes. The real check is that the existing suite passes exactly as before. That includes the golden-project round trip, which would catch any change to a literal's text, and the ReadingObjects cases, which would catch a misplaced field. A format check over the tree should then report nothing left to fix.